The chart test file has grown clumsy to read and maintain. The decimation check repeats the same per-pixel-column min/max bookkeeping twice, once for the table's samples and once for the drawn points, and it keeps a separate hand-kept sample count. The X-axis dialog's data rows pass the chart tag as a quoted string, which makes the formatter split every row over two lines, and there are leftover section-divider comments. I want these tests tidied so that each is shorter and clearer, while checking exactly what they check today.

The decimation test builds two maps from pixel column to a min/max pair. The first comes from walking the table. It skips rows whose time falls outside from–to or whose value is missing, and it counts the rows it keeps in samplesIn. The second comes from walking the drawn points with the same range test. Both walks use the same column formula, long((x − from) / width) clamped to columns − 1, and the same try_emplace-then-widen update. The logic is identical, only the inputs differ, so the two walks drift apart easily if one is ever edited.

My plan is to write the column computation once, as a local lambda that takes a list of points and returns the map. That lambda does the range filtering and the clamping. The table side then only has to gather its non-missing samples as points, and the comparison becomes a single QCOMPARE of the two results. I keep the missing-value check outside the helper on purpose. Missing is a property of table rows, not of points, and the drawn list probably never holds them anyway. The other option the code suggests is a free helper shared with other tests, but nothing else uses this logic, so a lambda kept next to its one caller is enough.

The sample-count assertion gets the same treatment. Today it compares how many points of ChartDecimation::all lie in range against samplesIn. Once the non-missing samples sit in their own list, I can compare two count_if calls with a shared in-range predicate, and the running counter can go. The predicate uses from ≤ x ≤ to, inclusive at both ends, the same as the old lambda and the same bounds the map helper uses. That means a sample exactly at to still counts and still lands in the last column through the clamp. Range filtering now happens after the missing-value filter rather than in the same step, but the set of samples that reach the map and the count is the same.

In the X-axis dialog data, the tag column is a QString holding "1", "2" or "3". I will make it an int column and add a comment that 1 is the trend chart and 2 the PID chart. Each newRow then fits on one line, apart from the not-a-number row, which carries a long message. In the test body the tag is fetched as int and passed to setTag through QString::number. The lookup lambda compares against "1" and falls through to the PID chart for anything else. So 1 still reaches the trend chart, 2 the PID chart, and 3 is still expected to give NoChart, which must come from the dialog's own handling of tags. The expected outcomes, messages and the two spans stay as they are.

The dashed section-divider comments before the trend and PID classes add nothing that the class names and their own comments don't already say, so I will drop them.

No behaviour under test changes, so no new cases are needed. What the tests must still pin down is the same as before. Each drawn pixel column must show the same extremes as the present samples in that column, the naive drawing must hold exactly the present in-range samples, and every dialog row must produce the same outcome, message and spans. After the edit I should run both test classes to confirm they still pass unchanged.